A run that is stopped today leaves only "stopped" in the history. It does not say who stopped it, how many bytes of which image had gone out, or that the inverter now needs flashing again. Stopping also cannot be aimed at one run: two runs on two ports cannot be ended separately. And when a device misbehaves, there is no record of what actually crossed the wire. I want three things. Stopped runs should be described in full, in both the result and the history. Each run should be stoppable on its own. And a run should optionally write a timestamped trace of the wire. The trace must never be written through a symlink, directory or FIFO, and refusing it must not fail the run.

The test helper does the port work itself today. It opens a CSerialPort with OpenSerialLine, wraps it in a CBootLink with FastTiming, and calls FlashThreadProc. It then takes "port closed" to mean !port.IsOpen(). That ties the tests to the caller owning the port. A trace of the wire and a per-run stop both belong to the run as a whole, so I want one entry point that takes the port name, the job, the UI, a StopToken and options (timing, trace path). I'll call it RunPort, and it opens, uses and releases the port itself. The helper then has no port object to ask. It has to look at the device from outside instead: it opens the device path and tries a non-blocking exclusive flock. That only works if RunPort probably holds such a lock while it runs and releases it at the end, which I need to confirm.

For stops, the signal test now pins the wording. The result's detail and the history's detail both read "stopped by SIGTERM after 64 of 17,408 bytes; the inverter must be flashed again". The record also carries bytesSent 64, bytesTotal 17408 and the SHA-256 of the image. The hash has to be of the bytes really sent, so WriteBinFile and ConvertMotToBin gain an optional vector that receives the image once the file holds it. The run then hashes memory rather than re-reading the working file. The wording comes from a StopDetail that knows the phase (preparing, handshake, data) and formats counts with thousands separators. The run-detail tests cover those separately.

A per-run stop uses a CStopSource handed in as a StopToken, not only the process-wide signal flag. The test runs two simulators at once: one on a second thread, one on the main thread. A UI subclass requests the stop when progress reaches 6 * 64 bytes. Run A must end Stopped at 384 bytes, with the detail attributing it to "the user". Run B must succeed, and its device must see exactly one correct run. Separate work folders keep the two runs from clearing each other's files.

The trace is plain text. Lines starting with "# " are comments. Every other line is a time with three decimals, then a kind (out, in, purge, step, close or error), then optional text. The test checks that times never go backwards. It checks that the hex of all "out" lines, joined, equals exactly what the simulator received, which is why Outcome now keeps the wire bytes and not just their count. It checks that kinds first appear in the order purge, out, in, step, close. And the trace must end with the ACK in, "step ending success" and "close", so the last write and the closing are both captured.

Refusal is the delicate part. A symlink pointing at a real file, a directory and a FIFO are each tried as the trace path. The run must still succeed, and the detail must read "No wire trace was written: <path>" plus the reason and a full stop. The reasons are " is a symbolic link", ": Is a directory", and for the FIFO ": No such device or address". That last one means I open non-blocking and write-only, so a FIFO with no reader fails at once instead of hanging. The record's trace field stays empty in all three cases, and the symlink's target must still hold "keep".

The run-detail texts also gain an optional step name, such as "write", "read" or "tcsetattr", in the port-failure and open-failure messages. An EPIPE now reads as "hung up", so a trace "error" line and the detail can name the same call.